The folder report escapes a file name's control characters so a name cannot forge lines or recolour the console. That covers only ASCII controls. A name can still carry C1 controls such as CSI, either UTF-8 encoded or as raw bytes that 8-bit terminals act on. It can also carry bidirectional overrides and isolates that reorder what is printed after them, such as a name that shows as ".exe". These should be shown escaped too, while ordinary text, including non-ASCII letters, stays as it is. The dot alignment must stay right.

Today VisibleName walks the name one byte at a time. It passes through every byte from 0x20 up except 0x7F. It writes \n, \r and \t by name and every other low byte as \xHH. Any byte of 0x80 or above goes out unchanged. So a name holding the UTF-8 form of U+009B reaches the console as a real CSI. A raw 0x9B does the same on a terminal reading 8-bit text. U+202E RLO flips the rest of the line, so a name can look like something else in the report.

The old loop invites a simple fix: also escape bytes 0x80–0x9F. That would break valid UTF-8, because many ordinary characters have continuation bytes in that range. U+2029 is e2 80 a9, for example. It also could not find the bidi characters, which are three-byte sequences. So I need to decode. I'll add a strict decoder that returns a code point and a length for a well-formed sequence and length 0 otherwise. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte after leads E0, ED, F0 and F4, and it rejects C0, C1 and F5 and up as leads. I choose a strict decoder over a lenient one on purpose. A lenient decoder would turn e0 82 9b into U+009B or something else, and it would swallow bytes that a terminal would still see one by one.

When the decoder fails, I advance one byte. The byte goes out unchanged unless it lies in 0x80–0x9F, in which case it becomes \xHH. So the overlong c1 9b shows as c1 followed by \x9b, a cut-short e2 80 shows as e2 followed by \x80, and a lone c2, a raw a0 or a raw ff stay as they are. Decoded controls below 0x20 and DEL keep the old form. Decoded C1 controls (U+0080–U+009F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 become \u followed by four hex digits. The two spellings tell apart a raw byte and a real encoded character, which matters to anyone working out why a file misbehaves. The icons still get the real names. Only the report changes.

Edge cases are mostly the neighbours of each range: U+0020 and U+007E, U+00A0 just past C1, U+2029 and U+202F around the overrides, and U+2065 and U+206A around the isolates. All of these must pass through unchanged. Truncation at the end of the string must not read past it, so the length check comes before any continuation byte is touched.

DisplayWidth decides the dot padding, so the escaped text's count has to come out right. Escapes are plain ASCII. A malformed byte left as it is counts as one, and a CJK character or emoji counts as one character each. I'll pin those counts next to the shown text rather than assume them.

The test becomes a table. Each row holds the name's bytes, the shown text and its width, and every range is pinned on both sides, along with overlong, surrogate, past-range and truncated sequences. The folder report test gains a UTF-8 CSI name, an RLO name and a raw 0x9D name, and checks the order and the alignment of the dots. I write those files by copying one picture byte for byte, because going through Qt would mend the raw 0x9D and the test would lose the case it is meant to cover.